When a dialog ends while its open-file dialog is still up, for example because the main window closes its child dialogs, the file dialog stays open. The dialog's own modal loop cannot return until someone closes that file dialog by hand. A dialog's end should also end its open file dialog, as a cancel.

Today QtWindowBackend::OpenFile builds a QFileDialog on the stack and calls exec(). That exec loop runs nested inside the window's own loop. Dialog::EndDialog then calls EndModal, but the nested exec keeps running, so the outer RunModal cannot unwind until the user dismisses the file dialog. I'll keep a pointer to the running dialog in the backend and add a CloseFileDialog that calls reject() on it. Rejecting gives the same path as the user's cancel, so OpenFile returns nullopt. I'm using QPointer because that way the pointer goes null if the dialog dies early. I clear it again right after exec() returns, since the dialog is a stack object. The call does nothing when no file dialog is open.

Beyond this file, WindowBackend needs the new pure virtual, and EndDialog has to call it. Dialog::OpenFileDialog should drop any choice that comes back once m_ended is set. The fake toolkit needs to be able to script events while the file dialog is open, so tests can pin down two things. Ending the dialog mid-OpenFile should yield nothing even when an answer was queued. CloseFileDialog should count as a close.